The branch in BodyMarkup::Write that decides which single bytes to skip is a long, overlapping condition. It mixes unmapped high bytes with control characters, which makes it hard to read and check. I want it restated plainly, with the same output and warnings.

Today one condition catches '\r', '\n', bytes below 0x09, bytes from 0x0A to 0x1F, 0x7F and everything from 0x80 up. Inside it, a nested check singles out the high bytes: they get a kNoJis warning and a geta. The rest are dropped silently. Whatever survives goes to ascii_, with tab turned into a space. The '\r' and '\n' tests are redundant because both already fall in the 0x0A–0x1F range. Working out that only tab and 0x20–0x7E reach ascii_ means reading the whole condition in reverse.

I want to give the high-byte case its own branch, noting that it covers a lead byte at the very end or a byte with no code page 932 character. Then the output step can say what it keeps: tab as a space, and printable ASCII from 0x20 up to but not including 0x7F. Everything else, including DEL, produces nothing. Listing what to keep reads more clearly than listing what to exclude. Behaviour must not change, and a test should pin that down. Tab must become a space. CR, LF, other control bytes and 0x7F must emit nothing and raise no warning. A trailing lead byte must still warn and emit a geta.